When a ReadData case in the tag-memory checks fails, its message reads "expected reader error code 18 (-1: success)". That makes the reader decode a decimal number and a magic -1, while every other check, and the library's own Describe() text, gives reader error codes in hex such as 0x12 or 0x04. The message should plainly say "success" when success is expected, or that the command should be refused, with the error code in hex. Several lines in this file and in the other check sources also run past the formatter's column limit and should be reformatted, with no change in behaviour.

CheckReads walks kReadCases. For each case it calls ReadData with an error_code and checks that the reader ended with c.errorCode and returned c.data. The failure text prints c.errorCode with %d and adds "(-1: success)" as a legend. So the success value, kSuccess, is probably -1 held in an int-sized errorCode. For a refusal case the number comes out in decimal: 18 for the no-matching-tag case, 19 for the wrong password. Nearby checks write "expected refused, 0x13" or "0x04 memory locked", and ErrorDetail::Describe() says "reader error code 0x12". A person comparing the expected side with Outcome(reader) has to convert between bases in their head.

I want the expected side to look like the rest. When c.errorCode equals kSuccess it should say "expected success". Otherwise it should say "expected refused with reader error code 0x" followed by the code in hex. I'll build this from two %s arguments chosen by the same kSuccess test. That keeps one format string rather than two Check calls with their own formats, so the data part and the other arguments stay written once. For the hex digits I'll use the existing ToHex on a one-byte Bytes, with the code cast to uint8_t. The file prints its other bytes with HexOf rather than ToHex, but this needs no new helper.

One case to watch is lifetime. ToHex returns a temporary string, and I pass its c_str() into Check. The temporary lives until the end of the full expression, which spans the whole Check call, so the pointer stays valid while the message is formatted. The other branch is a string literal, so both arms of the ternary are const char*. The cast to uint8_t is only reached when the code is not kSuccess. Real reader error codes fit in a byte, so nothing is cut off there. Whether ToHex puts spaces or case in the output the way the "0x%02X" elsewhere does still needs a look. For a single byte it should give just two hex digits.

The rest is formatting. Several Check calls and string arguments in this file run past the column limit the project's formatter enforces. Examples are the ReadData call in CheckReads, the BlockWriteData message, the two WriteData messages in CheckLock, and the long conditions in CheckRefusalThrown and CheckRefusalInErrorCode. I'll rewrap them the way the formatter does. Where a condition is very long, the wrap breaks straight after "report.Check(" and indents the arguments. The two kReadCases rows also rewrap. The wrong-password row now fits on one line with its empty data, and the absent-record row moves its data to the next line. None of this changes a condition or an argument.

The same column rule is broken in other check sources, so they need the same treatment. That covers the Open and Group calls in the virtual-reader check, the break and firmware-version checks, and the throwing-form and second-reader checks. There the long note becomes a braceless if followed by a wrapped call. It also covers a comment in the register checks that has one space too many before it. It's best to run the formatter over all of them together, so the tree stays clean under a format check.

To test, I'd first run the checks against the virtual reader in both plain and CRC mode and confirm every check passes as it did before. That shows the rewrapping changed nothing. I'd then break one case on purpose, for instance by expecting the wrong code on the absent record. The failure line should read "expected refused with reader error code 0x12", and a success case should read "expected success", with no leftover -1 legend.